Reading a simple font from a stream still goes through the old helpers: byte reads take int lengths, and the glyph count is checked with a division against an int bytes-left figure. The image loaders around it are moving to one shared bounded reader, and the font loader should follow. It should check lengths in 64-bit, report failure the same way, and keep the current file format and load behaviour.

Right now TAVSimpleFont::LoadDataFromStream reads the four-int header with tavimage::ReadBytes, taking a byte count of int(sizeof header). It rejects a count that is negative or larger than TAVStreamBytesLeft(s) divided by sizeof(TAVFTSMChar). Then it reads the glyph array with a byte length of count * int(sizeof(TAVFTSMChar)), and reads the image type into a zero-initialised int. The division makes the bound hold, but the length is still worked out in int. The code also needs ImageStreamIO.h and StreamBounds.h, which the other loaders are dropping. I switch to a TAVStreamReader built on s. The header and the glyphs are read with in.Bytes, using size_t lengths. The count check becomes in.Holds(int64_t(count) * int64_t(sizeof(TAVFTSMChar))), so the product is exact and cannot wrap. The type is read with in.I32() and then in.Ok() is checked, the same way the palette and blend-table loaders read a count.

The glyph image is still read straight from s by image->LoadDataFromStream. That only works if the reader does no buffering ahead of the stream position. The other loaders pass s on in the same way, so I expect it is fine, but it is worth confirming. The includes change to ImageStreamWrite.h and TAVStreamReader.h. Tests should cover four cases. A truncated header fails. A negative count fails. A count one glyph larger than the remaining bytes fails before any allocation. An unknown type still fails through fail().